When a host sends its own parameter value with one block but tells the controller only after a later block has changed the program, the controller no longer recognises that value as one the processor already took. It treats it as a stranger and asks the host to read every value again. Likewise, after a state load, a value the processor kept from an earlier block can hold the host on an old list instead of letting it settle on the loaded program. Host, plug-in and instrument should agree at every quiet point in both cases, including under threaded stress.

Today ValuesAtHost keeps a short history for output lists only. Each parameter's listings live in a ring of kListedKept (8) values with a serial. For values the processor takes from the host it keeps just the last value and a count, and the controller can only ask taken and lastTaken. So if the host's own value was taken in block N and another value of the same parameter was taken in block N+1, the controller later hears the first value and finds it is not the last taken. It then takes it for something the processor never saw. The kept flag has a similar weakness: it is a bool, so it cannot say how old the kept value is, and a state load cannot make it stale.

My fix is to pull the ring-and-serial logic out of Listed into a small single-writer class, Recent, and use it for both series. It offers add (new entry or replace the last), count, known, isLast and firstAfter. Listed becomes a Recent plus the audio-thread-only block number, so "one listing per block" is an add whose newEntry is false within the same block. m_taken becomes an array of Recent too, and takenOf(index, after, value) asks for the first taken value after a serial the controller has already seen. Fixing the single taken value in place is not enough, because the host may tell the controller about several blocks' values at once. Reusing the same ring keeps the lock-free read rule in one place: re-read the serial after reading a value, and drop the value if it may have been overwritten.

Echoes need care. A value the processor took that is only the controller's own edit coming back is not the host's value, so took now gets an echo flag and stores NaN for it. NaN never compares equal, so takenOf can never match an echo, yet the count still advances. The constructor that filled m_taken with NaN can go, because a Recent with serial 0 is never read, and isLast and firstAfter both guard on that.

listingOf also changes meaning at its edge. When more listings are waiting than the ring still holds (after + 1 no longer known), the host passes the oldest on first, so I return after + 1 directly. Searching the last eight for a match would skip entries the host forwards ahead of it. Inside the window, firstAfter behaves as the old loop did, using unsigned serial differences throughout.

kept now stores the stamp of the kept value, 0 meaning none. The processor must then pass 0 where it passed false, and in keep it should only publish a stamp newer than the one already recorded, so an older value never replaces a newer one. The controller can probably compare that stamp against a state load's stamp to see that kept values are old. The controller side also has to follow: hostSets consults takenOf before consuming listings unless the value is the next waiting listing, it tracks m_ownTaken across processor reconnects, and ownValueInFlight stops waiting after a bounded number of blocks.

Tests should pin down three cases. First, a host that sends its own value, runs a program-change block, then tells the controller its value before forwarding that block's list ends on the program's values without a full reread. Second, a state load followed by forwarding an old list agrees with the loaded program, both with and without a kept value in between. Third, the threaded property test should run over many more seeds to shake out ordering races.